Typing a number into the integer and gamma spin boxes keeps getting interrupted. While I am still typing, the box rewrites its own text, so partial entries, the cursor position, or a half-typed decimal can be lost. This is worst when a slider is paired with the box. The text should stay exactly as typed. It should only be corrected when no further typing could make it valid: an integer outside the range, or a gamma with a third decimal or above its highest value.

Right now IntegerSpinBox::KeepTypedInRange reads the typed integer and clamps it to minimum() and maximum(). It then always calls setValue(kept), and rewrites the line edit only if the clamp changed anything. GammaSpinBox::RewriteWhenFinal likewise always calls setValue(valueFromText(text)), then ShowValue() when the fraction times 100 is above kHighest or more than two decimals are typed. Setting a spin box rewrites its text even when the value is unchanged, so every keystroke pushes formatted text back over what the user is typing.

PairSlider makes this worse. The spin box's valueChanged moves the slider, the slider's valueChanged calls spin->setValue back, and that rewrites the text a second time. The spin box already takes its value from valueFromText() on its own, so the explicit setValue calls add nothing but the rewrite.

My plan is to drop them. Each handler will only setText when a correction is truly needed. In the gamma case I'll format from valueFromText(text) rather than value(), so the text doesn't depend on whether the box has processed the edit yet. ShowValue() stays for other callers such as stepBy. In PairSlider I'll call setValue only when the slider's value minus offset differs from spin->value(), which breaks the echo without losing real slider moves.

Tests should cover these cases:
- Typing digit by digit into a paired integer box keeps the text and cursor as typed.
- A value past the maximum is rewritten to the clamped text.
- Gamma text with a third decimal or above the highest value gets reformatted.
- A text with no digits is left alone.
- Dragging the slider still updates the box.